The outside-facing code (actions list file, action runner, bus service, link handling, updater) is now its own module, and its headers live under QuorvelOutside/ instead of Quorvel/Outside/. This file still includes the old path, so it no longer finds the header. It should build against the module's new location.

This file pulls in ActionListFile through "Quorvel/Outside/ActionListFile.h", which is the nested path the app tree used. The header now belongs to a separate QuorvelOutside module, like QuorvelClientUI and QuorvelHostKit, so the old path should no longer resolve. The fix is to include "QuorvelOutside/ActionListFile.h". I move the include down into the block of module headers, after the QuorvelHostKit lines, so the includes stay sorted alphabetically. The neighbouring files are sorted the same way.

I won't add a forwarding header at the old path. The other files are switching to the new path outright, and a forwarding header would leave two names for the same file. Nothing else in this file needs to change, because the namespace is still Quorvel. The build system probably needs to link the new module into the app and its tests, and that still needs a look. A successful build would cover it, and the new ActionListFile tests include the new path.